The sparse least-squares solver only promises the same result for a given OpenMP thread count, so results still change when the thread count changes. It also says nothing about bad input or overflow. Mismatched sizes or a NaN or infinity in the matrix, right-hand side or initial x are not promised an early rejection. Very large finite data may overflow the norms in the stopping test, and nothing is said about an iterate that stops being finite. I want three things. Results should have identical bits at any thread count. Bad input should be rejected before iterating, with an exception whose message names the calling Class::operation. Divergence should end the solve as not converged.

Today the header documents solve_least_squares as Eigen's preconditioned LSCG, run on OpenMP threads with sums combined in a fixed order. That order only makes a given thread count repeat itself. A different thread count splits the sums differently, and so the bits differ. The documentation says nothing about validating sizes or entries. Squared norms of large but finite data can overflow, which would break the stopping test. There is also no stated behaviour once an iterate turns NaN or infinite. I want every sum to add fixed blocks of terms in a fixed order, independent of the thread count, and the norms scaled where needed. I also want sizes and finiteness checked up front, with a QuenmarException thrown before any iteration, and a non-finite iterate to stop the loop with converged false.

The exception messages should start with the caller's "Class::operation" in square brackets, matching how callers report errors. Rather than add a separate parameter to solve_least_squares, I put a std::string in the options struct next to tolerance, max_iterations and normal_operator. Callers already build it with braced initialisation, so they just add one more field. That means the header needs <string>. Every existing call site has to pass the name; the tests will pass "Test::solve". I also tighten the matrix_products comment so it states that A p runs on the row-major copy and Aᵀ(A p) on A itself.

Tests should run the same system under different thread counts and check equal bits. A small RAII helper that sets omp_set_num_threads and restores it afterwards fits this. Tests should also cover an exception for mismatched sizes and for a NaN or infinity in each input, with a message starting with the bracketed operation. They should check convergence on hugely scaled finite data, and a diverging case ending as not converged.